The texts trackkml-cli shows its users are scattered as string literals across many source files. One of them is the missing time-zone database message, which both the Windows and POSIX clocks build by hand. Every user-facing text should live in one place, so that wording stays consistent and can be reviewed or changed together.

In the Windows ZoneClock::MissingDatabase, the folder's text in the message comes from Utf8FromWide. When GetFileAttributesW fails, or the path is not a directory, the function concatenates a literal: "the time-zone database is missing: it was looked for in \"" plus that folder plus a closing quote. The POSIX version repeats the same sentence word for word. Neither is a shared constant. The fix is to take the sentence from the tool_messages catalogue as kNoZoneDatabase and fill its placeholder with Filled. Both platforms then read one text. Keeping a literal in each file would leave the two copies free to drift apart.

Filled and the %1-style placeholders probably come from message_text.h, and I still need to check how that header handles quoting and substitution. The catalogue entry has to keep the quotes around the path, or the message changes. The caller in the tool still passes the result through Shown and prefixes kProgram. A test should pin down the exact text for a missing folder, quotes included, on both platforms.